Several file-handling rough edges need fixing together. Each dialog that forces an extension (".ses", ".sch", ".DOC", ".txt") strips a short extension in its own way, so a dot in a folder name or an empty pick is treated differently from one dialog to the next. A leftover private folder that holds subfolders is never fully cleaned up. On file systems without a no-replace rename, a save can still land on a name that appeared at the last moment. Result tables the user made read-only must be reported and left exactly as they are, not replaced or removed.

Today every dialog caller works out its own extension logic. The ".sch" tabulation code takes the last four characters of the whole path, so a dot just before the last slash can cut into the folder part. The ".DOC" save pads with spaces and compares the full path against ".DOC" or "*.DOC". The ".txt" export also checks the name part. The ".ses" opener and NomeScheda split the path first. I want one helper in this file, WithShortExtensionReplaced. It takes the name part with FileNamePart, drops a dot-extension only when a dot sits among its last four characters, appends the given extension, and returns an empty string when the result is just the extension or "*" plus it. All callers then test isEmpty. Since the check runs on the name alone, a chosen "/folder/.DOC" counts as nothing chosen, the same as in the other dialogs.

RemoveIfOrphaned currently unlinks every entry except the mark file with a plain unlinkat, which fails on subfolders. It then removes the mark anyway and tries to remove the folder, which fails because it is not empty. After that the folder has no mark, so no later start treats it as orphaned, and it stays forever. I want a recursive EmptyFolder. It unlinks what it can. For an entry that will not unlink, it opens it with O_DIRECTORY | O_NOFOLLOW, and goes on only when it is on the private folder's device and owned by the effective user. It empties that folder and removes it, and reports false if anything is left. The mark is removed only after everything else is gone, so a partly emptied folder keeps its mark and the next start tries again. I cap the depth at kPrivateFolderDepth, 32 levels: the programs never make folders there, so anything deeper is not ours. An entry that vanished meanwhile (ENOENT) counts as gone.

For RenameNoReplace, the last fallback looks at the name with lstat and then does a plain rename, so anything created between the two gets overwritten. Instead I claim the name with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW): only one program can make that file. Then I rename over my own empty file. If the rename fails, I remove the claim, but only when lstat still shows the same file I made. That way I never delete someone else's file, and I still return the rename's error. If the claim itself fails, its errno goes back, and EEXIST keeps its meaning.

The read-only result tables need two public entry points built on the existing MayReplace. SaveMayReplace says whether a save could replace what is at a path, and a missing file counts as yes. RemoveAsSave removes a file only when a save would be allowed to replace it, and treats a file already gone as success. The cluster and stability code can then check their tables before launching anything and avoid deleting a protected one. Those callers still need a look to wire this in.

The depth limit and the device and owner checks keep the recursion to folders this program plausibly made. A folder we could not open makes EmptyFolder report false without hiding the failure. Extension edge cases include an empty dialog result (it becomes the bare extension, so empty), a "*.ext" wildcard, a name without an extension, and a long extension such as ".docx", which is kept and gets the new extension appended.

Tests should pin down several things. A read-only FAM, PER or GMC in a writable session folder produces one TALVOR message per file naming it, no clustering window, no PELDRIX start, no other change apart from the graphics options file, and an unchanged 0444 mode. An orphaned private folder containing nested folders should disappear completely. Extension replacement should ignore dots in folder names.